A saved deck or place file can name a picture by an absolute path, or by a path that climbs out of the show's folder with "..". Today such a file is read as if it were fine. Such a file should count as damaged and be set aside like any other broken saved state, so that stored names only ever point below the show's folder.

The reader's Name() takes bytes up to the next NUL and returns them as the name, with no check on what they say. A deck entry like "a/../../p1.jpg" or a place naming "/etc/p1.jpg" therefore goes through as a normal picture path. The listing only ever gives paths relative to the folder, so anything absolute or leading upward cannot be a real entry. I reject these in Name() by returning nullopt, as it already does for a missing NUL. Then every caller treats it as a damaged file with no new handling. Checking for a leading slash, a bare "..", a leading "../", an inner "/../" and a trailing "/.." covers ".." as a whole part only. Names like "a..b.jpg" still pass.

In ShowMemoryTest's damaged-state table I add two cases, one for each file kind. One is a deck whose name climbs past the folder through an inner part. The other is a place naming an absolute path. Each has its exact byte length, so the trailing NULs count. Both should be set aside with one line, like the other damaged inputs.